The main form and the test and benchmark fixtures still use names for their components that say nothing about their purpose. The display is `dxdraw`, the image lists are `imglist` and `imgpiese`, the sound objects are `dxsound1` and `DXWaveList1`, and the timer is `DXTimer`. These names make the code hard to read, and one of them is misspelled. Please give these members descriptive names that say what each one is for. Make the naming consistent across the form, the tests and the benchmark, so that a reader meets the same word for the same thing everywhere. Behaviour must not change at all.

In the sprite-image test fixture, the display component is a `TDXDraw` member called `dxdraw`. The image list and the sprite engine are built with `&dxdraw`, and the constructor calls `dxdraw.Initialize()`. The test bodies reach the back buffer through `dxdraw.Surface()` to fill it, read pixels and compare against `root().Surface()`. One test also finalises and re-initialises the display through that member. The name comes from the component type and not from what the object does. Elsewhere in the project the same object is being renamed to `display`: the main form now holds it as `display`, along with `playEngine`, `menuEngine`, `artImages` and `pieceImages`. The DXDraw test fixture and the busy-frame benchmark use `display` as well. If this fixture kept `dxdraw`, it would be the one place still using the old word.

I will rename the fixture member to `display` and update every use in this file. That covers the list and engine initialisers, the constructor's `Initialize()` call, and the uses in `ImageSpritesDrawTheirPatternCentred`, `WrappedBackgroundTilesTheWholeSurface` and `EngineFollowsTheDisplay`. The name `display` also fits the existing test name `EngineFollowsTheDisplay` and the comment "drawing waits for the display", so the code and its prose now agree. A plainer option would be to add an alias or a reference member that keeps the old name, but that leaves two words for one object, and removing that duplication is the point of the change. This fixture's image list is the generic `list` and has no counterpart in the form, so it keeps its name. The fixture and its tests are already named around "Display", so nothing else needs to move.

One edge case matters in the fixture: member order. `display` must stay declared before `list` and `engine`, because both take its address in default member initialisers and members are constructed in declaration order. Renaming in place keeps that order. `platform` still comes first, since `display` is built from it.

Other code still needs a look. Any helper or test in this file outside the visible hunks that names `dxdraw` has to follow, or the file will not compile, and the compiler will point to any I miss. I should also check whether other test files build the sprite engine with a display member under the old name. `TSpriteEngine` and `TDXDraw` do not change; only the local member name does.

No new test is needed because the behaviour does not change. The existing assertions already pin down what matters. Drawn pixels land at the expected places, for example 0x07E0 at (12, 21) and 0xF800 at (54, 5). A frame beyond the patterns draws nothing. The wrapped background covers all 800×600 pixels. After `Finalize` the engine sees a null surface but keeps its `{0, 0, 800, 600}` rect, and it sees the surface again after re-initialising. If these all pass unchanged after the rename, that confirms it is purely textual.